Checking whether two large polygons overlap is slower than it needs to be. For big pairs, such as two 1,024-gons, and especially for pairs that stand just apart, the test projects every corner of both polygons onto every candidate axis before it reaches an answer. Large overlap queries should get cheaper, most of all when a separating axis turns up early. Small polygons and inputs that are infinite or not-a-number must give exactly the same answers as today.

Today, in this file, overlapsInLanes chooses between overlapsWide and overlapsNarrow. It uses the eight-lane form only when wide lanes exist and the two polygons together have more than twice fourLaneCorners corners. Both forms call overlapsIn with a single lane type, and that template projects all corners on every axis. I am making overlapsIn take a second template parameter for the strategy. AllCorners keeps the current behaviour. BoundedGaps bounds each axis's gap before doing the full projection, so it can skip axes cheaply. Each strategy gets its own noinline wide and narrow entry point, and a new boundedOverlapsInLanes is dispatched with the same width rule as overlapsInLanes. I am not swapping out the existing entry point, because for small pairs the bounding work costs more than it saves.

The caller, Polygon::overlaps, has to route the cases. Polygons with values too large to be moderate go to stepByStep. Pairs with few corners stay on the all-corners path. Everything else takes the bounded path. BoundedGaps relies on every min and max being taken over numbers, which is why non-finite values must never reach it. The bounded entry point has to declare the same contract in the header. Tests and benchmarks should check that both strategies agree on overlapping pairs and on pairs just apart past tol, at sizes on both sides of the corner threshold and on both lane widths.